Saving the task-setting panel reads the flow file once to check it, then hands the raw text to the flow rewrite, which parses it a second time. Two readings of one save can disagree and do work twice. The check and the rewrite should work from the same JSON. On opening, the panel should show its read problem from the same reading it builds the form from. The refusal rules stay as they are: no JSON object with string "cmd" and "protocol" means nothing is written and the output is left untouched.

Today rewriteFlowCommands takes the flow text and calls parseJsonText itself, returning false if that fails and otherwise checking the header with modelHeaderOf. In TaskSettingForm::on_buttonBox_accepted, readForSave has already read the file, yet file.text goes to the rewrite, which parses it again. Opening a flow does something similar: buildFlow parses the text through readFlowText while showReadProblem is fed separately. I want a single parse on each path.

So rewriteFlowCommands will take a picojson::value, the flow text's first JSON value, by value so the save can move in the root that readForSave produced. Handing over the already-read root keeps the save to one owner of "what the file held". The header then needs protocol/json_text.h, and its comment changes to describe a value rather than text. For opening, FlowFile will carry the JsonRead from readFlow, so the form can pass flow.read to showReadProblem. I don't want the form re-parsing just to get a problem message.

The tests that fed text straight into the rewrite now need a small helper that parses the text as a save would and returns the value. The refusal cases are "", "{", "[]", a missing or non-string "cmd", an array "protocol" and a 1e999 number. They must still give false with out left as "untouched". For the unparsable ones that holds only if parseJsonText leaves the value null when it refuses, so modelHeaderOf then rejects it. That needs a look, most of all for 1e999. The byte-order and empty-commands expectations should come out identical, since only the way the input arrives changes.